Left clicks on the chart picture, and the E/N readout while the mouse moves, decide what to do from flags that the main window keeps for itself. These flags are not the job's own state. Some of these decisions are wrong. Once every control point has been associated, a click before orientation still tries to associate another one. Once digitizing is allowed, a click digitizes even when no orientation coefficients exist or no altitude/depth mode has been chosen, so the value's sign is undefined. The picture should follow the job's order of work: a click only associates while control points remain, and only digitizes with an orientation in force and a mode chosen. This decision should be testable without the window.

In the mouse handlers, the window reads `Orientada`, `Coef_orientacao`, `Coord_carta_lidas`, `Digitalizacao_liberada` and `Modo_clique` as if they were its own. The move handler prints E and N when `Orientada && Coef_orientacao`. The click handler returns early if the chart coordinates have not been read. It then calls `Associar_ponto_controle` whenever the chart is not oriented, and `Digitalizar_ponto` whenever it is oriented and digitizing is allowed. Nothing checks whether points are still left to associate. Nothing checks that the coefficients exist or that an altitude or depth mode was chosen before digitizing. The job struct (`trabalho`) already holds all this state, and it now keeps the mode as a single `Modo_valor` instead of two bools, so the window should ask the job.

I want the click decision to be a pure function of the job, returning an action: nothing, associate a control point, or digitize. The handler then just switches on it. I could patch more conditions into the handler, but then the rule stays untestable and stays tied to the window. The move readout and the digitize rule should share one notion of "orientation in force", meaning oriented with coefficients present. So the move handler uses a helper that returns the coefficients pointer or nullptr, and it prints through that pointer. The mouse-up cursor check reads `trabalho.Modo_clique`. I also put the includes in sorted order while I am here.

The edge cases to settle are these. With the chart not read, nothing happens. With the chart not oriented and `Pontos_associados` equal to the list size, nothing happens. With the chart oriented but the coefficients missing, or the mode `Nenhum`, or digitizing not allowed, nothing happens. A table-driven test should walk these states from a job with one control point left and check the expected action for each. The other handlers that still read the window's flags probably need a look too.